Reading a file with `while (!f.eos())` runs one read too many. `eos()` only turns true after a read has already failed at the end, so loops reading byte by byte or value by value hit an error or get junk on the last pass. It should report end of stream once the position reaches the file's length. Pipes and other unpositionable streams can only learn this after a failed read. Calling `close()` twice on a file should do nothing, not raise an error. An invalid open mode should be reported as "wrong parameter".

`File::EOS` returns `feof(f_)`, and the C end-of-file flag is only set after a read runs past the end. A script that checks `eos()` before each read gets false after consuming the last byte, then makes one more read that fails. I want `EOS` to return true when `feof` is set, or when `ftell` gives a position at or past `Len()`. If `ftell` returns a negative value, as it does for a pipe, I fall back to false so the failed read still decides. I also treat a negative `Len()` as unknown. I need to confirm that `Len()` puts the stream position back where it was, since `EOS` now calls it on every check. A file opened for writing sits at its length, so it reports end of stream. That matches what reading it would do.

`file_close` goes through `GetStream` with the file tag. Because a second close errors today, `GetStream` probably rejects a stream that is no longer valid. I only need to check the type tag, so I call `sq_getinstanceup` with `kFileTag` directly. Only a non-file, or an instance with no user pointer, raises "invalid type tag". A closed `File` reaches `Close()`, which already guards on `f_`, so a second close does nothing.

In `file_constructor`, both mode failures raise "wrong parameter" instead of "invalid mode": a non-string mode and a mode `ValidMode` rejects. Any test that expects the old text needs updating.

Tests should cover several cases. An `eos()`-guarded loop over a known file should read exactly its byte count with no error. An empty file should report `eos()` at once. Closing twice should be silent, and closing a non-file should still error. A bad mode should give "wrong parameter".